In the document line grid, text typed into a cell is handed to its field when the cell is left, even if the field cannot take it. Examples are text that is too long, or an amount that would push the line or document total beyond the range the program computes in. The grid should refuse such text as it is left, showing the reason and keeping the editor open with the typed text. Closing the entry, moving to another line, looking up an article and inserting a line should all stop there. The comma typed before decimals also needs handling.

Today `legCelVast` returns void. When the grid is in EditingState it commits and closes the editor unconditionally, so callers such as `SluitInvoer`, `volgendeRegel`, `artikelOpzoeken` and the insert-line popup just carry on. The base grid is gaining an `editorAccepted` check that asks a virtual `cellRefusal`, shows the reason in a message and refocuses the editor. I want `legCelVast` to consult it first and return false when the text is refused, so every caller can bail out. The field's own `textError` covers length and format. The form-level range check, whether the line total still fits, belongs to the form, not the field. So I'll override `cellRefusal` to add a `celWeigering` callback after the base refusal comes back empty. The form sets that callback. I'm also adding `sluitCel` to close an editor with RevertModelCache, for the cases where the typed text should be dropped rather than committed.

The comma is subtle. `kommaVoorPunt` turns a typed '.' into a comma and resends it. Only a comma the user typed as such should trigger `groupingBeforeComma` on the line edit, so I'll set `m_puntAlsKomma` around the resend and skip grouping while it is set. Tests should pin down several cases. Closing the entry with a too-long text must leave the entry open and the editor holding the text. An amount whose line total overflows must be refused. An unchanged cell must pass. Typing '.' must not regroup, while typing ',' does.